Each mutation position is built twice as text: once in the full comma-separated list and again in a separate buffer for the current output line. The haplotype index is then searched by that joined string. I want the lookup to use the numeric positions and the line text to stop being copied, without changing the report output.

Right now `elencaMutazioni` formats each marked position with `cifrePosizione`. It appends the result to `elenco.posizioni` and also to `elenco.parziale`. Every tenth entry it writes `parziale` as a mutation line and clears it. `scriviBlocco` then passes the whole `posizioni` string to `indice_.cerca`, so the index probably splits or compares that text. My plan is to push each position as an int into a `numeri` vector and have `cerca` take that. The pending line becomes `parziale()`, a view of `posizioni` starting at an `inizioParziale` offset. I prefer this to keeping two strings in sync. The tail of `posizioni` already is the current line.

After a full line, the offset is set to the current size plus one, to skip the comma that comes next. So `parziale()` has to return an empty view when the offset is past the end. That covers exactly 10 or 20 mutations, and zero mutations. `cerca` and `nome` in the index need a look for the new argument type. I also need to check that the per-block reset clears `numeri` and `inizioParziale`. Tests should check that the mutation lines and the haplotype found are unchanged for 0, 9, 10, 11 and 20 mutations.